When two coupling tables are combined by division and a quotient comes out not finite, the stderr note always says "division by zero?". That is wrong when the divisor is nonzero and the quotient simply overflows single precision, for example with large scale factors. Each message should name the real cause: division by zero when the divisor is zero, and "beyond single precision" otherwise. The coupling is still left out either way. Accurate messages matter because they tell users whether to fix their data or their factors.

In adjustDC, when a combined value is not finite, the note picks its reason from the operation alone. Every kOpDiv failure is labelled "division by zero?" and every other operation is labelled "beyond single precision". A division can also overflow, though. With c1 at 1e19 and c2 at 1e-19, a quotient such as -4.25 / 1 or 12.125 / 2, scaled by 1e38, no longer fits in a float, yet the note still blames a zero divisor.

The fix is to look at the divisor itself. For division I take c2 * partner->d, computed in double, and call it a division by zero only when that is exactly 0.0. Anything else is called "beyond single precision". Using double matters because a float product of tiny factors could underflow to zero and be misreported. Testing the result for infinity would not separate the two causes, since both give inf. The header comment on adjustDC also needs updating so it names both causes and not just division by zero.

The test should cover both paths by combining three.tab with a second table of zeros and with second.tab. In the first case, a second table has D of 0.000 for 10 N - 10 H with factor 1, and the note must say "(division by zero?)". In the second case, the factors 1e19 and 1e-19 make 9 C - 10 N and 10 CA - 10 HA overflow, and the notes must say "(beyond single precision)" in that order. In both cases the exit status should be 0, and exactly one D row should be written, probably the 5 / 8 pair that stays finite.